Opening a CSV of weigh-ins that is far too large, or not a weigh-in file at all, makes the window wait while the whole text is split up. A file with millions of lines, or with a first line that names hundreds of columns, is read to the end before anything can go wrong. Such files should be refused quickly, with a short message saying why: too many lines, or too many columns on the first line. Very wide data lines should not slow reading either. A file of ordinary size must read exactly as it does now.

Today readRecords walks the decoded text one character at a time with text.at(i) and builds a QList of Record, each holding its starting line and every field it found. Blank lines are kept as records too. Then readCsvTable walks that list again: it skips leading blank records, takes the first non-blank one as the header, and copies every later non-blank record into table.rows. Nothing has a limit. A file of millions of lines, or a line with a hundred thousand separators, has every field stored as its own QString. Only after all that can the file turn out to be useless.

The cost comes from reading the whole file before anything is checked. So the first check has to happen before decoding. I count '\n' and '\r' in the raw bytes and take the larger count, which handles \n, \r\n and lone \r endings. If that is above kMostLines (100,000), readCsvTable returns an error at once: "It has N lines, more than any file of weigh-ins (at most 100000)". The count also includes line breaks inside quoted fields and blank lines, so it is only a rough bound. That is fine with this much headroom, since a weigh-in a day for a lifetime is some 40,000 lines. I prefer counting lines over capping the byte size, because the number of lines is what describes a weigh-in file.

Columns get a similar limit, kMostColumns (64), but it has to be enforced inside the reader. The first kept record may hold at most 65 fields, which is enough to tell that it has too many. After that, every later record keeps no more fields than the header has, and anything past that is dropped as it arrives. That way a wide data line costs almost no memory, and its first fields still produce a weigh-in. If the header has more than 64 columns, readCsvTable clears the header and the rows and reports "Its first line names more than 64 columns". To keep this simple, the reader drops blank records itself and returns CsvTable::Row directly, so the Record struct goes away, a free blank() function replaces it, and readCsvTable just takes the first row as the header. I also take runs of plain characters in one append from constData() instead of char by char. A character counts as special when it is a quote, \r, \n, or the separator outside quotes.

Some edge cases need care. Inside quotes the only special characters are now the quote and line breaks, so the quoted branch's fallback is always a line break, and a separator is appended as part of a run. Outside quotes, a quote that follows content is still taken literally. Line numbers must still advance on breaks inside quoted fields. The last field is kept even when the file has no final newline, and a trailing blank record is still dropped.

The parse test checks that any error other than "empty" sets needsChoice. It must also leave out the new "more than" errors, because choosing columns cannot fix such a file. The code that sets needsChoice probably needs a look too.

Tests should cover three cases. A header plus 100,000 data lines is refused with "It has 100001 lines". A header with date, weight and 63 more columns is refused with "more than 64 columns". A two-column file whose data line trails 100,000 extra fields still yields "2025-09-01 80 kg".